Switching between windowed and full screen makes the game see its window hide and then show again. The title bar is taken or dropped by recreating the native window, but the window never really leaves the screen. The game should get no visibility notifications during that switch.

QtForm::SetFramed toggles Qt::FramelessWindowHint on view_. That gives the view a new native window, which starts out hidden, so the method calls show() again if the view was visible before. Each of those steps probably passes through whatever feeds onVisibilityChanged. The game then gets a false "hidden" and a "shown" right after it, and may pause or redo work for nothing. I could filter these events inside the event handling, but that means tracking state across two events. It is simpler to take the callback out with std::exchange for the length of the flag change and the re-show, then move it back in. The early return for an unchanged frame state stays as it is. This needs <utility>.

The test should hook onVisibilityChanged and switch to windowed and then back to full screen. It should check that the frameless flag follows each switch, that Visible() stays true, and that the callback is never called.